The GUID field for directory users and groups accepts only sixteen pairs of hex digits typed into a fixed mask. Directory tools usually show a GUID in the dashed 8-4-4-4-12 form, often in braces, and that text cannot be pasted or typed in. Please accept the dashed form, with or without braces, and store it as the same 32-digit byte-order GUID the directory login uses, so the account matches the directory. The pair form should keep working. Text that is neither form, such as misplaced dashes or a single brace, should be rejected with the existing wrong-GUID message.

Today `setGuidMask` puts an input mask of sixteen blank-separated hex pairs on the GUID field. `guidText` strips the blanks and upper-cases the rest, and `check()` only compares the length with `kGuidLength` (32). The mask is what keeps anything but hex digits out, so the length test has been enough. It also means a dashed GUID cannot be entered at all. The mask has no place for dashes or braces, and a paste lands in the mask positions without regard to the groups.

Simply allowing dashes and dropping them would be wrong. In the dashed form the first three fields (8, 4 and 4 digits) are written as numbers, and the directory sends their bytes least significant first. The stored name is the bytes in the order the directory sends them. So those three fields have to be reversed byte by byte, meaning pairs of digits. The last two fields (4 and 12) stay as they are. A small helper that walks a field two digits at a time from the end does the reversal.

I'll replace the mask with a regular-expression validator that allows hex digits, blanks, dashes and braces, and cap the length at 47, the length of sixteen pairs with blanks between them. A dashed GUID in braces is well under that. `guidText` removes blanks first and then tries one anchored pattern for the dashed form with optional braces. The braces count only if both the opening and closing one are there. If the text does not match, it returns the compact text upper-cased, dashes and braces still in it. That way it fails the check instead of being quietly repaired. Since the validator now lets non-hex characters through, the length test alone is no longer enough. A 32-character string could still hold a dash or a brace. `check()` therefore also requires exactly 32 upper-case hex digits and gives the same `kGuidLengthWrong` message for both failures. I keep the existing `qDebug` line.

The edge cases are a few. Blanks inside the dashed form disappear before matching. Lower-case input is upper-cased after the reversal, so case does not matter. Misplaced dashes give 33 characters and fail. A single brace fails the brace-pairing test and keeps its brace, so it fails too. In edit mode the stored 32-digit name is set with `setText`. It now shows compactly instead of spread across mask positions, and the field is disabled there anyway.

Other code has to follow. The renamed `setGuidInput` needs updating in the header and at its three call sites. In `on_cbLdapUser_clicked` I no longer need `setValidator(nullptr)` before switching to GUID input, because setting the new validator replaces the name pattern. When switching back to a local user I no longer need to clear a mask. I still restore `kNameMaxLength` and the name pattern, because the GUID length cap of 47 would otherwise stay in place.

The tests in the accept chain should cover a GUID with misplaced dashes and one with a single opening brace, both giving message 97. I'd also like tests that a dashed GUID, with and without braces, is stored as the expected reordered 32 digits, and that the blank-separated pair form is stored unchanged apart from case.